The MatchReal test that checks kept probe scales against computed compatible pairs calls memcmp on an empty vector's data pointer when no pairs are kept. That call can be undefined behaviour and may trip sanitizers. It should compare cleanly even when the kept set is empty.

In this test, `kept` is a vector copied from `m->m_compatPairs` over `m_numCompatPairs` entries. After `findAllCompatiblePairs()` runs, the test asserts the counts match and then memcmps `kept.data()` against `m->m_compatPairs` for `sizeof(Matcher100::CompatiblePair) * kept.size()` bytes. When `kept` is empty, `data()` may be null. memcmp requires valid pointers even for a length of zero, so this is undefined behaviour that sanitizers can flag. It happens precisely in the case the test already handles by skipping the `compared` increment.

The fix is to short-circuit: when `kept` is empty the check passes trivially, because the earlier ASSERT_EQ already confirms zero computed pairs. Otherwise the memcmp runs as before. I switch to EXPECT_TRUE with `kept.empty() || memcmp(...) == 0` rather than adding a separate branch, and I add a comment explaining why. Behaviour for non-empty sets stays identical.